A damaged library archive goes unnoticed today until someone runs the archive check by hand. Once the library opens at start, the archive of the current version and the newest published one should be checked quietly in the background. The user is told of damage once, at the latest before any editing window opens.

Right now KzSysEdit::CheckArchives reads archives with a cancellable progress dialog and writes failures to the error log. That suits a check the user starts, but not a background check on a thread of its own while the main window is up. So I am declaring two additions on the class. ArchivesToCheckAtStart chooses what to read: the version archive this run opened, if it exists, and the newest version archive among GetApprovalArchives. Version names all have the same length, so a plain string sort puts them in numeric order. It returns an empty list before the library is open. CheckArchivesQuietly is static because it runs off the GUI thread. It takes a std::atomic<bool> stop flag and forwards to KzMain's quiet check, turning each finding into a CheckedArchive. That is why the header now needs <atomic>.

The main form starts the check after opening the library and waits for it before either editor opens. A test should cover four things. No library gives an empty list. A missing current archive is skipped. Names that are not version archives are filtered out. Setting stop cuts the check short.